Tag::GetBounds and its overrides take a BaseObj* and check at runtime that it is really a SwfRect. Anything else, or a null pointer, is silently ignored. Callers get no compile-time protection, and every override repeats the same cast boilerplate. The bounds query should only accept a rectangle.

Today the virtual GetBounds(BaseObj* rect) on Tag carries a comment saying rect must be a SwfRect and anything else is left alone. Each override, such as ImportAssetsTag, DefineVideoStreamTag and the button helper BoundsOfRecords, first checks for null and for ObjID != kSwfRect, then static_casts. ButRec::GetBounds already holds a SwfRect& and has to pass &rect. The type system could carry that contract directly. I am changing the signature to SwfRect& everywhere, so the null and ObjID checks disappear and a wrong argument fails to compile instead of doing nothing.

Every override has to follow in the same step, or override will reject it. That covers DefineSpriteTag and DefineMovieTag in this header, plus the button, video and import-assets tags. Call sites that passed a pointer now pass the object. Behaviour for valid rectangles stays the same: the base Tag still sets one pixel, and BoundsGuard recursion still yields one pixel. The remaining sprite and movie implementations still need a look. Tests should pin the bounds values for video (Width*20, Height*20) and import-assets (±1000).